Registry keys can be nested without any limit today, and key and value names may contain NULs or line breaks. Such names can never be named again or written to a .reg file. Creating keys that are too deep, or names like these, should fail with ERROR_INVALID_PARAMETER so the store stays consistent and can be exported.

Right now CreatePath walks the names below start. It reuses any subkey it finds and inserts the missing ones, checking neither depth nor content. SplitKeyPath limits only the length of each component, so a relative path opened below an already deep key can pile up levels with no end. I plan a depth cap counted from HKEY_LOCAL_MACHINE or HKEY_USERS, which makes CreatePath need the depth of start. I'll add KeyDepth as one recursive query in the store rather than walking up parents with a query per level. CreatePath asks for it lazily, only when a key is actually about to be inserted, so pure lookups cost nothing extra.

Existing keys along the path stay reachable. Only new ones are checked against startDepth + i + 1. The name check also comes before the insert, so when it throws, the keys created so far remain and nothing further is made. SetValue gets the same name check, and the header comment must state the limit. Tests should pin the exact boundary depth, which is allowed, and one level past it, which fails. They should also cover a deep start key with a short relative path, and names holding NUL, CR or LF.